When the drawing scale of a biazimuthal dial is large enough to push a rod's point off the page, the dial is still drawn but nothing tells the user. One rod then cannot be placed, and the dial cannot be set up. The drawing should carry a message saying a rod's point lies off the page and suggesting a smaller drawing scale or moving the dial.

Today Rods() takes each plate's focus, which is the negated plate normal. It maps that focus to page coordinates `at` and draws the rod, its tip label and its letter there. It never checks whether `at` lands on the page. A dial drawn too large therefore comes out with a rod missing or cut off and no warning, even though a plate without both rods is useless.

I'll track one flag across both rods. The flag is set when `at` lies on the edge (OnEdge) or outside the range 0 to page width and 0 to page height. After the loop I'll emit a single bilingual Information message through d_.Tell. Raising it once, not per rod, keeps the output to one message even when both rods are off. Refusing the drawing would be too harsh, because the rest of the dial is still useful.

Separately, in the hour-point bounds loop I'm raising the Inside threshold from 0.3 to 0.5. The test uses kDesigns[0], whose rods are 2 R sin(45 deg) apart. It checks that scale 100 yields no message and scale 900 yields exactly one, containing "off the page".